The CSV export writes one row per record entry, with the record header, the entry's fields, place and trailing bytes. It ignores any trial journal stored beside a record, even though the on-screen record view is gaining journal details. People who analyse exports in a spreadsheet cannot see each entry's stimulus onset, response key or reaction time, or when the test started and ended. When a journal is present, the export should add these columns. A record without a journal, or with a journal that is not used, should leave those columns empty so the rows still line up.

At present `csv_header()` returns a fixed column list ending in `trailing`. `csv_rows` builds a shared head string from the file name and the record header fields, and then writes one line per entry. Each line holds the entry number, time, value, point, level, the place columns (or three extra commas when there is no place), and the hex of trailing bytes. Nothing comes after `trailing`, so there is no place for the per-entry data that a `RecordJournal` carries: `started`, `ended`, and for each entry `onset_ns`, `key` and `reaction_ns`.

I want the journal columns only when some record in the export has a journal. Without one, the output stays byte-for-byte what it is today. So `csv_header` takes a `with_journal` flag, defaulting to false so existing callers are unaffected. I keep `csv_rows` and add `csv_rows_with_journal`, which takes a nullable `RecordJournal*`. I could copy the loop into a second function, but that would repeat all the head and place formatting. Instead I move the loop into a private `rows` helper that receives a callback for entry k. The callback's text goes after the trailing hex and before the newline. For plain rows it returns an empty string. For journal rows it returns the six journal columns.

The journal cells must always add exactly six fields so that every row in a mixed export has the same width. A null journal gives six empty fields. A journal that is not used gives its path and five empty fields. A used journal gives the path, `started`, `ended` (empty when absent), `onset_ns` (empty when absent), `key`, and the reaction time through `millis_text`, which the table view uses too. The path, start and end go through `csv_field`, since a path or timestamp could contain a comma or a quote. I index `journal->entries[k]` directly, on the assumption that a used journal has one entry per record entry. That needs a look where the journal is matched to its record. `csv_field` moves below the anonymous namespace, which is fine because the header declares it. The caller in the export command still needs to decide `with_journal` across all records and pass each journal.

Tests should check several things. The plain header and rows are unchanged. The journal header ends with `journal,started,ended,onset_ns,key,reaction_ms`. Rows from a record without a journal get six empty trailing fields. A journal that is not used puts only its path in the first of those six. A used journal fills every field, including the empty cells for a missing onset, end or reaction time. A path containing a comma comes out quoted.